A hot spare can pass the fit check for a volume even when its attributes do not mix with the volume's. One example is a differing OEM attribute that the controller itself ignores. Only the controller's "not compatible" verdict counts today. Such spares should be reported as a mix problem.

In HotSpareFitsVolume I build a query of the volume and the disk, then call CompareForMix. That function asks the controller first and stops unless the candidate state is kStateIncompatible. Only after that verdict does it ask for the volume's own attributes and compute the mismatch bits. So a disk that the controller calls compatible is never compared by attribute. That matters for the OEM bit, which the controller does not weigh when the page 10 options ask for it. I am replacing the call with CompareSpareForMix. It fetches the volume's own attributes in report-source form, then checks the disk as candidate. It flags a mismatch when the controller says incompatible or when any bits differ.

The bit logic lives in MixMismatch so CheckMixRules can share it. If the controller refuses the source check (kLibRaidActionFailed), only its verdict on the candidate decides. A refused candidate check still counts as compatible. Other errors return as before. The caller here simply passes volumeHandle and *disk. Tests should pin down the order of the compatibility checks. They should also pin down the OEM cases: source lacks it, candidate lacks it, not asked for, and left out of the mix check. For the hot spare path specifically, a similar case still needs adding.